Several window benches carry their own copies of the same start-up sequence and the same screenshot saver. These copies point settings at a scratch folder, initialise the program, pick skins in the "Fun Blue" scheme, and save a window area as a PNG. The copies have already drifted slightly apart, and a fix to one is easy to miss in the others. I want this bench to use the one shared set-up and screenshot routine the other benches use. It should behave exactly as it does now, including starting without the options a first run writes.

Right now this bench's main does its own start-up. It sets XDG_CONFIG_HOME and XDG_DATA_HOME to a QTemporaryDir, initialises twips and the genre arrays, and runs InitialiseQuillmarkClass and GetMainOptions under ResumeNext. It then sets blnUseSkins from the absence of --no-skins and strSkinScheme to "Fun Blue". It also defines its own Grab, which saves the widget's frame geometry plus a 10-pixel margin as a PNG and reports "saved" or "could not save" with the size on standard error. The other benches do the same, except that all three also call InitialiseFirstTimeOptions with a no-op association refresher.

I'll include the shared bench header, delete the local Grab, and replace the start-up with UseScratchHome(home.path()) followed by StartBenchProgram. The shared start-up defaults to the first-run options, but this bench never ran them. So I pass false for firstRun, which keeps its options exactly as before. Adding first-run options to match the others would quietly change what the screenshots show. The shared Grab reads the screen through widget->screen() directly, which should give the same image and the same message. The old comment about message boxes goes away along with the code beside it. This bench doesn't set blnDisplayMessageBox in that spot, unlike two of the others, and I leave that as it is.

The order still matters. The scratch home has to be set before GetMainOptions reads anything, and UseScratchHome still runs first. Its includes of Errors, Genres and the like may now be redundant, but they are harmless. A check should confirm three things: a screenshot run still writes the PNG and prints the same line, nothing lands in the real config folder, and --no-skins still turns skins off.